The payload reader's fixed-width getters for 16-bit, 32-bit and 64-bit float values are three copies of one routine. Each zeroes the output, checks that enough bytes are available, decodes from the window and advances. I want one shared implementation so the bounds-check-and-advance logic is kept in a single place and can't drift between widths. Behaviour must stay exactly the same.

Today GetU16, GetU32 and GetF64 each set the output to zero and return false if Need fails for the width (2, 4 or 8). Otherwise they decode at window_ + begin_ with gaf::LoadU16, LoadU32 or LoadF64, then call Take with the same width. The only things that differ are the byte count, the output type and the decode function. A fourth width, or a fix to the ordering of zeroing and Need, would have to be made in every copy.

I'll add one private member template parameterised on the value type and a decode callable. I'll declare it next to GetStringBytes in the header. Its definition goes in this source file, which is fine because only the three getters in this file instantiate it. I'm passing the byte count explicitly rather than taking the size from sizeof(T), because GetU16 writes into a uint32_t, so sizeof would give the wrong width. Each getter then becomes a one-line forward.

The order of operations has to stay the same. The value must be zeroed before Need, so a short read still leaves 0. Take must run only after the decode. Tests should pin a short buffer at each width returning false with a zero output, and correct values and offsets after successful reads.